When a user has no ini file yet, the program can only seed one from a file beside the executable. A system-wide default placed in the machine's XDG configuration folders (XDG_CONFIG_DIRS, else /etc/xdg) is ignored. Packagers need to ship defaults there, so the seed should be looked for in those folders.

Today seedIniFilePathFor returns an empty string when iniFilePathFor already equals the path beside the program. In that case there is nothing separate to seed from. Otherwise it returns that beside-the-executable path. On an installed system that spot is usually not where defaults belong. The XDG rule is to search the configuration folders, most important first. I keep the early return for the case where the ini lives beside the program. Then I build the name "/" + kProgramName + "/" + kProgramName + kIniExtension and try it in each folder in turn. I return the first path whose GetPathKind is anything other than Nothing. I do not insist that it be a readable regular file. A file that exists but is bad should be reported when it is read, not silently skipped. If no folder has it, I return empty.

This needs a new platform helper, xdgConfigDirs. It splits XDG_CONFIG_DIRS on ":", keeps only entries starting with "/", and falls back to "/etc/xdg" when nothing is left. The header will need the vector include. Tests should pin down the order when several folders hold the file. They should also cover skipping relative and empty entries, the fallback when the variable is unset or holds only invalid entries, and the empty result when nothing exists. Callers of the seed path probably still need a look to confirm they handle an empty result.